When an update installer hangs, the helper times out, rolls back and reports the failure, but anything the installer started keeps running. A child process left behind can still replace the launcher after the rollback has been reported. The user then ends up with a launcher that no longer matches the restored state the helper announced. Before the helper rolls back, everything the hung installer started should have ended, so the old launcher stays in place.

When the installer does not finish within `update_installer_wait_ms`, the helper treats it as failed, restores the old launcher and writes the failure message, `kInstallerFailed` followed by `kRestoredSuffix`. Probably only the installer process itself is waited on and ended. Any process it spawned is not its direct child, so the helper does not end it. Such a process can overwrite the target after the restore and quietly undo the rollback.

The fix I intend is for the helper to launch the installer in its own process group and to end that whole group before it rolls back. Killing only the direct pid would miss grandchildren. Chasing descendants through /proc would race with new forks. A process group handles both cases. The helper code needs a look to see where the installer is spawned and where the timeout path kills it. The test fixture also needs a hung-installer script (QM_TEST_HUNG_INSTALLER). That script should fork a child that records its pid in the job folder, waits, and then writes over the launcher.

The test sets a short installer wait and expects the usual failure text. It requires that the child ran at all, so the test cannot pass without exercising anything. It then waits until the child has ended and checks that the target still holds `old_bytes_`. Checking only that the pid is absent is not enough. A killed child that nobody has reaped stays in /proc as a zombie, so I read /proc/<pid>/stat after the last ')' and count state Z as ended.